In the edit journal, when a step starts with a VOI line, the step's first real operation comes out indented, as if it belonged to the previous step. Each step's first operation should start its own line, with only its further operations indented beneath it, so the journal reads correctly.

FinishAction copies the action's journal lines into journal_. It leaves a line unindented only if it is at index 0 or starts with "voi ". Everything else gets two spaces. When the VOI differs, the step's lines probably begin with a "voi ..." line, which then holds index 0. The real first operation sits at index 1 and gets indented. So "select-white", "fill-cavities" and the classify line, each coming right after a voi line, look like continuations of earlier steps.

A better test than the index is whether any non-voi line has been emitted yet. I will keep a `first` flag and clear it only after the first non-voi line. Voi lines stay unindented as before. The flag covers several leading voi lines, a voi line in the middle of a step, and a step with only voi lines. The replay test in the EditJournal suite must now expect those three lines without leading spaces. Genuine continuations like "  paint white" must still be indented.